Several test and benchmark files each define their own fake platform clock that the test moves by hand. The copies differ only slightly (start time, a 16 ms frame step), so they drift apart. I want one shared test clock that every suite uses, with no change in test behaviour.

Here the local FrameClock does several things. It registers itself with platform::SetClock when built and clears it when destroyed. NowMs returns a counter that starts at 1000, SleepMs advances it by the sleep length, and Frame adds 16 ms. Other suites carry near-copies. The select test's TestClock starts at 7. The benchmark's clock does not register itself, so the benchmark calls SetClock by hand and must remember to reset it. I am moving all of this into one shared header under tests/support. Here I make FrameClock an alias of the shared clock instead of renaming every use, so the test bodies stay untouched and the comment about the 16 ms frame still reads true.

The shared clock has to match what this file relies on. It must start at 1000 by default, take a start value for the select suite, and keep a Frame step of 16 ms. I still need to check that it does. It must also register on construction and unregister on destruction, which also lets the benchmark drop its manual SetClock calls. I keep the platform/clock.h include because the file may use other parts of it. The existing tests should pass unchanged, and the global clock should be back to nullptr once each test's clock goes out of scope.